Texts built from several pieces, such as dates, chart titles and report lines, cannot be translated properly today, because their word order is fixed in the code. Translators need to be able to reorder the values. Exports and clipboard texts also need to stay in English whatever language the window is set to, so that files and pasted data read the same for everyone.

This header currently offers SetTranslator and Tr, which returns one whole text in the diver's language. Callers such as LongDateText and DepthChartTitle build sentences by joining pieces in English order, so a translation cannot move the day before the weekday or the number into a different spot. I am adding FillIn, which takes the text and an initializer_list of string_view values and replaces %1, %2 and so on with them, Qt-style, so each translation can set its own order. A "%" followed by anything other than a digit stays as written, so literal percent signs survive. A test should cover values placed out of order, a repeated %1, and a lone "%" or "%x".

For exports I am adding an EnglishTexts guard. While it lives, Tr on that thread returns the English text. This lets UDDF writing and the clipboard texts stay English without passing a language flag through every formatter. Copying and assignment are deleted so the scope stays clear. Nested guards and restoring the previous state on destruction still need care in the implementation file.